The scan and the later reshaping pass each apply the same two folding rules to a finished child folder: fold its subtree at the depth limit, and merge it into its parent when it is under the minimum size. The copies can drift apart and give different trees. Both passes should fold children in exactly the same way.

Today ScanChild and ShapeFolder each spell out the rules inline. A child at or past options.maxDepth that still has children gets FoldSubtree plus MarkFolded. A child whose TotalBytes is below options.minFolderBytes marks the parent folded and goes through FoldChildInto, which releases it. I want one helper, declared beside FoldSubtree and FoldChildInto, that takes the parent, the child and the child's depth. It returns true when the child has been merged and freed, so each caller can do its own bookkeeping: ScanChild pushes survivors onto finishedChildren, and ShapeFolder advances or unlinks. I prefer this to having one pass call the other, because the two walk the tree differently.

In ScanChild the depth check currently sits inside the block that also accumulates subBytes and modifiedSeconds. Moving it into the helper makes it run whenever a child finishes. I still need to check whether that block's condition can be false for a child that has children. In ShapeFolder the child is freed by the helper, so I must read child->next before the call. Tests should pin a depth of exactly maxDepth folding, a size of exactly minFolderBytes staying, and both passes producing identical trees.